Recording a scene's frames to a video now lives entirely inside zor-render's render function. That one body handles the partly written file, the music lookup and its warnings, the progress line, Ctrl-C, and cleanup on failure. Another tool now needs to record videos of a scene in exactly the same way, and it may need a title or a fixed bit rate in the file. Copying this code would let the two tools drift apart. zor-render should share that behaviour instead. Its output, messages, signal handling and --bench figure must stay as they are today.

Today render() in zor-render does everything itself. A local VideoOutput class writes to a ".part" file named with the process id beside the target. It looks for the music file and warns through diskFileProblem when the file is unreadable or missing. On finish it renames the partial file into place, and on abandon it removes it. The frame loop sits around that class. It counts done up to p.count, picks frame index done % p.frames.count(), renders a smooth or whole frame, and reads the picture back unless the run is --bench. It then writes either to ffmpeg or to a numbered PNG, feeds the contact sheet, and updates a Progress line with countText. A failMidRun lambda ends the progress line and abandons the video before failing. After the loop, a stop signal prints how many frames were done, finishes the video if possible, and ends by that signal.

None of this depends on zor-render's Request beyond a few fields. A second tool can only reuse it once it is pulled apart. I split it three ways. First, a recording object constructed with the target path and a replace policy. zor-render passes Replace::Always, since it has always overwritten the named file once the new one is finished. Second, a music lookup that returns the path and fills a warning string instead of printing with a "zor-render:" prefix. Third, a capture loop that takes the RenderRun, the frame list and a settings struct carrying repeat, smooth, readBack (false for --bench) and quiet. It calls back with the picture, the pass number and the frame number. The callback returns an error string instead of failing, so the loop itself can end the progress line before any message is printed. The loop hands back the error, the stop signal, the frames done and the elapsed seconds. The --bench rate then comes from end.seconds.

I considered making VideoOutput generic in place and keeping the loop in main. But the loop carries the subtle parts: progress, the stop-signal checks and timing. Those are what the other tool must get identical, so the loop moves too. The video encoder and frame plan headers move under preview/ alongside it.

The edge cases need care. When a write to ffmpeg fails because a Ctrl-C also stopped ffmpeg, the old loop broke out quietly and treated it as a stop. The capture loop has to do the same: it should check the stop signal before reporting a callback error, and I need to confirm that it does. After a stop, finishAfterStop must produce the same tail as before: either "; <video> holds the frames so far" or the failure with "the unfinished video was removed". With readBack off, the callback never runs, so PNGs and sheets are skipped just as before. Pass numbers must still index the contact sheet the way done did. The count should still agree with p.count, which is used in the stop message and to size the sheet, and the repeat setting has to yield that same count.

VideoJob gains a title and a constant bit rate. The encoder arguments use the bit rate for CBR with libx264 and add title metadata when a title is set. zor-render leaves the title empty and the bit rate at 0, so its ffmpeg command is unchanged. The output path is now filled in by the recording object.

Tests should cover these. An interrupted video run keeps a playable file and prints the same message. A failed encode leaves an earlier file of that name untouched and no ".part" file behind. PNG names still follow the frame number. --bench still prints frames/s. The encoder arguments for a job with no title and a bit rate of 0 are unchanged.